Two assertions in the serial "piece by hand" tests are laid out the wrong way round for the file's line length. One `EXPECT_TRUE` with its streamed log message sits on a single over-long line. One `EXPECT_EQ` on `serial.Log()` is broken across two lines even though it fits on one. I want both laid out the way the formatter lays them out, so the file stays clean under the project's formatting check and later diffs carry no layout noise.

In APieceInPartsIsTakenOnceWholeWhenItsEndByteArrives, the `startsWith` check on `serial.Log()` and its streamed `toStdString()` message share one line, and that line runs past the column limit. In APieceWhoseEndByteNeverComesIsGivenUpAt1200msAndAskedF…, the full-log `EXPECT_EQ` has its expected `QStringLiteral` pushed onto a continuation line. That break is probably not needed, since a formatter with a generous limit keeps the call on one line. Both mismatches are probably from hand edits that skipped the formatter.

The fix is layout only. I break the first assertion before the `<<` and move the streamed message onto its own indented line. I join the second `EXPECT_EQ` back onto one line. I don't touch the expected strings, conditions or messages. Both log strings must stay byte-for-byte identical, because the tests compare exact request sequences. Nothing else needs to change, and no new test is needed. The check is that both tests still pass unchanged and that a formatter run over the file makes no further changes.